The StartFolders tests build their scratch folder by hand, as fs::temp_directory_path() plus a name with the process id, and wipe it in TearDown. Many fixtures repeat that boilerplate. I want this fixture to use the shared test temp-folder helper like the others, so creation and cleanup live in one place.

Today SetUp in StartFolders builds base_ from fs::temp_directory_path() and "korvel_app_args_" plus getpid(), calls remove_all on it, then creates program and data below it. TearDown calls remove_all again. Other fixtures (command line, file ops, controller, single instance) repeat the same pattern, and some already use common::test_support::TempFolder. I'll give the fixture a TempFolder member named with "korvel_app_args" and keep base_ as a const reference to temp_.path(). That way the rest of SetUp and the migrate calls don't change.

The order of members matters. temp_ has to be declared before base_, so the reference binds to a path that already exists and then outlives the test. SetUp still creates program and data, so the helper probably has to create the root folder and remove it when the fixture is destroyed. That needs a check in temp_folder.hpp. TearDown goes away completely. The existing migration tests should pass unchanged, and they also cover the cleanup path.